When a project gets a cost centre while the project-modification dialog is closed, the dialog does not show that on reopening. It keeps the old placement for that project. The reopened dialog should place the project as the current data requires, so users see the projects as they stand now.

The test AReopenedDialogShowsTheProjectsAsTheyStandNow opens the dialog once and closes it. It then applies each case's mutation to Projects(), reopens the dialog and checks the shown order. The existing cases delete a QEL type or change structure. None of them touches a project's cost centre. The dialog probably keeps placement state from the first opening, or derives it at a point that ignores a cost centre set later. Setting one on project B should move "Bravo" after "Zoé", while "Bravo.Analyse", "Bravo.Analyse.Atelier" and "Bravo.Charlie" stay ahead of "Orphelin". I still need to check where the dialog computes that ordering. It should be rebuilt from the live project data on each open, not read from a cache.

I'll add a case that casts Project(u"B") to CProjectLean and calls SetCostCenter with "a". The expected sequence pins two things. Bravo's new position must reflect the cost centre. Its children must keep their own order and must not follow their parent to the end. This case goes into the same table, so it runs through the same close-then-reopen path as the others.